When I change the local sky chart or general sky chart options in the settings dialog and press OK, any sky chart windows that are already open ignore the change. The grid stays off, the local chart keeps its old projection, and the menu check marks for the grid and the stereographic/normal projection stay where they were. Open world maps already follow the dialog on OK. The open sky charts should do the same: their menus should reflect the new settings and the charts should be redrawn at once, without closing and reopening them.

Right now the OK handler of the settings dialog already brings an open world map in line. An existing test checks that case, and it checks that the map's menu is left alone once the map is closed. The local sky and general sky charts get no such treatment. The dialog probably writes the new values into globals such as gblnLocaleGriglia, gblnLocaleProiezioneStereo and gblnGeneraleGriglia, but nothing tells frmLocalSky or frmGeneralSky that they changed. Their menu items (mnuLocalSkyGriglia, mnuLocalSkyProiezStereo, mnuLocalSkyProiezNormale, mnuGeneralSkyGriglia) keep their old check state, and Picture1 is not repainted.

The fix should mirror what is done for the world map. After the globals are stored, the OK path looks up the live instances without creating one. For the general chart that looks like frmGeneralSky::instance(false), and frmLocalSky::instance() needs a check that it does not create a window. If an instance exists, the OK path syncs its menu checks from the globals and asks it to redraw. The charts could instead poll the settings or listen for a signal. Following the existing world-map route keeps all the settings fan-out in one place and matches how the code already works.

Several edge cases need care. When no chart is open, nothing should be created and no menu touched, as the world-map test already requires. The two projection items act as a pair, so setting stereo on must clear normal. The redraw has to go through the same drawing path the menu commands use, so the picture really changes and is not merely invalidated.

The test wires the options, the local sky and the general sky menus into an MDIForm1. It opens both charts with grid off and the normal projection, and grabs Picture1 from each. It then opens the dialog on page 3, ticks both grid boxes, picks projection index 1, and presses OK. It expects the grid and stereo items checked, the normal item unchecked, and both pictures to differ from before. The test needs QComboBox and the two window headers.